The sweep over COM1..COM4 owns more than it should. The ordered-output machinery, the per-thread report redirection and the threading primitives all live inside the sweep's own directory, under sweep-flavoured names. The single-port check sits under main with a name in a different style from the rest of the code. Code that has nothing to do with sweeping still has to include sweep headers to report or to check one port, and this includes the fuzz target. The wanted outcome is that each of these pieces lives where its purpose is. Sweep behaviour and output must stay byte for byte the same.

Today sweep_ports splits COM ports into one job per device and runs each job on a sweep_thread via sweep_start and sweep_join. While a port is checked, its report is redirected into a sweep_output slot, and sweep_output_done passes the turn on. The port check itself is main_CheckPort from the main directory. The reporting code includes a header from the sweep directory, and the fuzz target includes main's check_port.h. So "sweep" is doing duty as the home of generic reporting and threading.

I'm moving these pieces out. The ordered output becomes report_order under report, next to report.h, because it is how reports from several threads come out in order. Its capacity becomes REPORT_PORTS and REPORT_BUFFER. The mutex and thread wrappers go to their own thread module as thread_handle, thread_start, thread_join and thread_mutex. main_CheckPort becomes check_port under a check directory. I could keep thin aliases under the old names, but that would preserve exactly the wrong dependency, so I'm renaming outright and fixing every caller.

One coupling needs care. SWEEP_PORTS used to be defined in sweep_output.h and sized both the jobs here and the output buffers. Now sweep.h owns SWEEP_PORTS (four, for COM1..COM4), and report_order has its own REPORT_PORTS. If SWEEP_PORTS ever grew past REPORT_PORTS, indices into the ordered output would overrun its arrays. A static_assert in this file keeps the sweep's count within the output's capacity at build time. The single-port and oversized paths still call the check directly with no ordering, and a job that no thread takes still runs inline as before.

Other places also need updates. The report header's forward declaration and report_to's signature change, as do the report and check_port sources and the fuzz harness include and call. The build files probably need the new source paths too, which still needs a look. For tests, the sweep's output should compare identical to sequential checking for four ports, including two COMn that name one device. The fuzz target should still build and run mode 0 through check_port.